Today, freeing the connection pool closes every pooled connection at once, even ones another thread is in the middle of using. It also says nothing about what happens to connections a thread still holds when it ends. Pool teardown should never close a connection under a running statement. Callers also need a documented, bounded wait for other threads, and it should be adjustable. A thread that ends should give its connections back, rolling back any transaction it left open.

Right now FreeConnectionPool is documented only as closing every pooled connection and emptying the pool. Threads hold connections per data source, and the pool hands out the same one on repeat requests. So a thread in the middle of a statement can have its connection closed from under it. A thread that exits while holding connections leaves them checked out, possibly with a transaction still open. The provider side is starting to track open connections per slot and to keep transaction records, so the pool has to end connections in an orderly way.

I'd rather not make FreeConnectionPool either block forever or close everything. Instead it waits, up to a bound, for connections other threads hold, and hands none out meanwhile. Whatever is still held after that is named in an ERROR line and left open, to be closed when its holder releases it or ends. The caller's own connections close immediately, since it can't be using them while it sits in this call. The bound is CORBEL_POOL_FREE_WAIT_MS, 10000 ms. SetPoolFreeWait changes it, 0 means no wait, and a negative value returns false. On thread end, an open transaction is rolled back before the connection goes back to the pool.

Tests should pin down several things. A held connection is not closed during the wait. A request made during the wait gets no connection. After the timeout there is an ERROR line, and the connection closes when released. With a wait of 0 the call does not block. Negative values are rejected. A thread that exits has its transaction rolled back and its connection returned.